Several test files repeat the same scaffolding. Each defines its own copy of a helper that runs the application's event loop until the program ends or a timer gives up. The quiz tests and the bench tests also each carry the same block that opens a message box, waits for it to show, records its text and then closes the main window the way the system's close box would. The copies have already drifted in their comments. The goal is one shared version in the test support code, with the tests behaving exactly as they do now.

In this quiz test file, `endsWithin` arms a single-shot timer that sets `timedOut` and calls `QApplication::exit(1)`. It then reports success only if `exec()` returns 0 and the timer never fired. The slot that tests closing with a box open builds a `QTimer` polling at `testsupport::kAtOnce`. The timer watches `activeModalWidget()` for a visible `QMessageBox`, stores its text in `seen` and closes `quiz->window` through `windowHandle()`. A zero-delay single shot starts the watch and calls the opener. The bench test repeats all of this with `b->window`, and a third file has yet another `endsWithin`. That is why I want it in one place.

I'll move `endsWithin` into testsupport as is and add a helper that takes the window, the opener and the time limit. It runs the watch and event loop and returns `std::optional<QString>`. I return the optional rather than a bool plus an out parameter so one value carries both results: nothing when the loop didn't end cleanly in time, otherwise the box's text. The caller then checks `QVERIFY(seen)` before `startsWith(open.text)`. That keeps the existing asserts and order, and it means the text is never read after a timeout.

The window handle close, the polling interval and the visibility check stay identical, so behaviour doesn't change. The helper's implementation now needs `<QWindow>`, so this file can drop that include. The header gets `<optional>`. The other test that used its local `endsWithin` switches to `testsupport::endsWithin`. The existing tests already pin the behaviour down: the window is hidden afterwards, no modal widget remains, and the text starts as expected.